The loop in the IniDocument constructor that splits a settings file into lines is hard to follow. It juggles a mutable ending string, a separate stop index and a conditional advance. I want it shorter and easier to check by eye, with exactly the same result: each line's LF, CRLF or missing ending is kept so the file writes back unchanged.

Today the constructor reads the file and walks it. For each line it finds the next '\n'. If there is none, it takes the rest of the file with an empty ending. Otherwise it trims one '\r' before the '\n' and records "\r\n" instead of "\n". It then moves start past the newline. The logic is correct, but the same fact, whether a newline was found, is spread across `end`, `stop` and `ending`. Each later step then re-derives it from whether `ending` is empty. I will compute the newline position, the end of the content, a `crlf` flag and a `const char*` ending once each, as constants, and derive the substring length and the next start from them.

The edge cases I have to keep are these. A final line with no newline gets an empty ending. A '\r' at the very end with no '\n' after it stays part of the text. An empty line ("\n" right at start) must not look at the character before start, which is why `end > start` stays in the crlf test. A line consisting only of "\r\n" yields empty text with a CRLF ending. ParseLine is probably fine taking a `const char*` where it took a std::string, but that overload still needs a look. A test should round-trip a file that mixes LF and CRLF lines, blank lines, a lone '\r' and a missing final newline, and compare the bytes.